Each editor option class (ruler, mark, margin, caret, leftbar) does its own "if the new value differs, store it and call Changed()" step. Some write it out by hand and some keep a private copy of a helper. The copies can drift apart, for example in whether clamping happens before the equality check. I want every option setter to share one implementation of that behaviour so notification is consistent and new properties are easy to add.

Today TEditorRuler has a private template Set that returns early if the field already equals the value, otherwise assigns and calls Changed(). TEditorLeftbar calls a Set as well, probably its own copy of the same template. TEditorMark::SetColor and SetVisible, and TEditorCaret::SetStyle and SetTabSpaceCount, spell the same three steps out inline. TEditorMargin::Set clamps to 0..100 and then repeats them. I'll move the logic into one protected template on the shared TNotifyPersistent base, called SetValue, so it isn't tied to any one class. Then I'll drop the ruler's private Set and route every setter through SetValue. The leftbar's own helper, if it is a separate copy, needs a look and probably goes too. TEditorMargin::Set keeps its name, because callers use it, but its body becomes a single SetValue call.

Clamping has to stay outside the helper and happen before it runs. That way GaugeRange (8..10, rounded down to even), TabSpaceCount (2..8, even), Column (1..8) and margins (0..100) still compare the clamped value. Tests should check that assigning the current value fires no Changed(), and that a new value fires it exactly once. They should also cover out-of-range input that clamps to the current value: for example, GaugeRange 11 when it is already 10 must stay silent.